On a 1366 × 768 laptop, or a 2560 × 1440 screen scaled to 1.5 or 2, some windows can open partly off the screen. This includes the history window with its chart tabs and the sums picture the sheet shows. The one-line sums box also scrolls badly at those scales: the line being typed on can be hidden, and scraps of a line scrolled away can stay on screen. Every window should open wholly within its screen, with every chart reachable, at any scale. The sums box should only ever show whole lines.

The screen-fit tests today cover two cases, a 1280 × 1024 desktop and a 1024 × 600 netbook, both at scale 1. They check that the main sheet scrolls inside a window that fits, that controls keep their places, and that the scrolling window closes the sheet. Nothing checks the other windows the sheet opens, and nothing checks a scaled screen. The history window in particular wants to be large (around 1180 × 760), so a laptop or a 2× screen with 1280 × 720 of room is where it overflows.

I want three more screens: a 1366 × 768 laptop, and 2560 × 1440 at scales 1.5 and 2. In the scaled pixels that windows are laid out in, their available sizes are 1707 × 960 and 1280 × 720. The test compares those sizes first, so a wrongly set up screen fails plainly instead of passing by accident. How the offscreen screens get named and configured lives in the support code, and I still need to check it can declare a device pixel ratio per screen. The offscreen platform does not place new windows the way a window manager does. So windowOn moves each window to the top-left of the screen's available geometry before showing it. Without that, a position check says nothing useful.

The first test checks the main window's frame against the available rect. It then opens the picture behind C_teshu_sm(2) and checks that Pic_dmsm lies wholly on screen, mapped to global coordinates. It opens the history window from C_history, requires it to be on the same screen as the sheet, and requires its frame to fit. It then walks every tab of history_tabs and checks every child whose name ends in "chart" once that tab is current. I check the charts tab by tab because a chart on a hidden tab is not visible and has no meaningful geometry. QTRY gives the layout time to settle. The failure message carries the history window's size, since that is the number I would want to see first.

The sums box is harder to test, because the fault shows on screen, not in widget state. At a fractional scale, a scroll moves the pixels already painted and repaints only the newly exposed band. A rounding error leaves a half line or a stale strip. So the test grabs the viewport from the screen and compares the pixels against the box's Base colour. It skips the last row and column, which a fractional scale shares with the frame. It converts the box's own rows to device rows with ceil at the top and truncation at the bottom, so edge rows that are only partly inside do not count.

There are two checks. First, with text on a second line and the cursor at the end, the cursor rect must lie inside the viewport and that band must not be blank: the line is really painted. Second, after going back to the start, everything below the first line must be blank. This catches leftovers of the second line that a blit carried up. Before that, I assert that the first line ends short of the viewport's bottom, so the check covers a real strip.

Running the sums check at scale 1 too matters. It guards against a fix for fractional scales that breaks the plain case. The history window needs its size limited by the screen's room as well, which is probably work in its own code rather than in these tests.